This header for strongly connected components (acyclic and cyclic SCCs, flattening, comparison, traversal) pulls in the standard `<ranges>` and `<functional>` headers, and through them `std::min` without an explicit `<algorithm>` include. These are among the most expensive standard headers to parse, and every file that includes this one pays for them. We are removing them across the library's public headers. This header should no longer need them. Its behaviour and the ranges it accepts must stay the same, including the "CyclicSCC: an argument cannot be an empty list" error.

Today the range-taking functions, `CyclicSCC` and `flattenSCCs`, are constrained with `std::ranges::input_range` and take their element type from `std::ranges::range_value_t`. `liftEq` calls `std::min` to find the shared prefix length, though no `<algorithm>` include is visible; it probably arrives transitively through `<ranges>` or `<functional>`. The traversal builds a `std::ranges::subrange` over every member after the head. So `<ranges>` is needed, and `<functional>` is included as well, though nothing shown here uses it. These are the heavy includes that every consumer inherits.

The sibling headers are moving to the library's own internal ranges, algorithm and functional headers, which offer lighter equivalents. I'll do the same here for consistency and not hand-roll a concept locally. `zelbase::InputRange` and `zelbase::RangeValue` replace the standard concept and alias. `zelbase::detail::min` replaces `std::min`, and `zelbase::IteratorRange` replaces the subrange. I still call `std::ranges::begin` and `std::ranges::end` when copying into the vector. Those are declared in `<iterator>`, so I include that explicitly now that `<ranges>` is gone. Dropping `<functional>` should be harmless, but I need to check that nothing here used `std::function` or `std::invoke` and relied on it.

The semantics must not move. `CyclicSCC` still copies the input into a vector and raises the same message, at the caller's source location, when the range is empty. `flattenSCCs` still takes `value_type` from the component type. `liftEq` still compares kinds first, then the common prefix, then the sizes. The traversal still applies `f` to the head separately and to the tail in order. `traverseVector` must accept the internal iterator-range type the way it accepted a subrange. That depends on its own constraint, which probably now uses the same internal concept, but I'll confirm it. I also need to make sure `InputRange` accepts everything `input_range` did here: vectors, spans and rvalue ranges.

Tests should pin down several things. `CyclicSCC` on an empty vector raises the exact message. On a non-empty range it puts the first element as head. `flattenSCCs` preserves order across mixed acyclic and cyclic components. `liftEq` returns false for equal prefixes of different lengths. A traverse over a multi-member cyclic component keeps member order. A translation unit should include only this header and no `<ranges>`, to prove it stands alone.